When qrx writes a picture with -o, whether from a filter call or from waveform, nothing confirms what was written or how big it is. With -v, a line on standard error should name the file (or standard output) and its size. Without -v, nothing extra should be printed.

Today runFilterObject writes DestinationPicture to the output, maps an ImageFileError to a UsageError, and returns kExitOk with no report. runWaveform in the other file ends the same way. I want one helper beside checkOutputPath, declared in the shared header, so both commands report the same way. It does nothing unless ctx.output.verbose is set, and it writes only to ctx.err. Standard output stays untouched, which matters most for -o -, where the picture bytes themselves go to stdout. In that case the message says "standard output" instead of the raw path, using isStandardStream.

The ref passed in may be empty or may not be a Picture. I check for both and leave out the size rather than fail after the file is already written. Tests should pin down three things. With -v, the line names the path and the width x height. Without -v, stderr is empty. The pipe test from stdin to stdout should now expect empty stderr. The code that used to print "result = <Picture …>" for call needs a look, to confirm it no longer prints when the result goes out as the picture.